The pellarin command-line tool builds its identity resolver from the settings in two places: once for the PDS lookup and once for the OAuth login. The OAuth login is also declared in the app-password login header. The atproto OAuth library carries pellarin's own loopback choices: host 127.0.0.1, fixed port 4000, open the browser, and a five-minute wait. I want the resolver built in one place, the OAuth login declared apart from the app-password logins, and the loopback policy owned by the tool rather than the library. Login behaviour must not change.

Today the OAuth login source has an anonymous-namespace `new_identity_resolver` that returns a `shared_ptr<IdentityResolver>`. It builds that resolver from `settings::plc_directory`, `settings::handle_resolver`, `dns_options()` and `http_client_options()`. The PDS lookup has a near copy that returns the resolver by value. The login source includes "login.hpp" only for the `log_in_with_oauth` and `OAuthSession` declarations. It takes `oauth::LoopbackSettings` and `oauth::loopback_defaults()` from the library, where the settings struct and the 127.0.0.1/4000/true/300000 defaults sit beside generic helpers like `parse_scopes`.

I'm moving one by-value `new_identity_resolver()` into network_settings, next to `dns_options` and `http_client_options`, and deleting both copies. The OAuth client wants a shared pointer, so the login wraps the returned value in `make_shared`. The by-value form is the better common shape because the PDS lookup already uses it and a move makes the pointer. The PDS lookup relied on getting a fresh resolver per call with nothing cached. The shared function still builds a new one on every call, so that holds.

`LoopbackSettings` and `loopback_defaults` move into pellarin, probably declared in a new oauth_login.hpp. That header also takes `log_in_with_oauth` and the `OAuthSession` alias, and login.hpp shrinks to the app-password sessions. Some things still need a look:
- Any other caller of `oauth::loopback_defaults` or `oauth::LoopbackSettings`.
- Anything that reached `OAuthSession` through login.hpp. main now has to include the new header.

Tests should pin down that the defaults are unchanged, including port 4000 and the 300000 ms timeout. They should also confirm that the library header no longer needs `<optional>`.